When `--ramp` is given a positive duration shorter than one sample period, the generated history gets no fade at all and does not start and end at rest. That silently ignores what the user asked for. Any positive ramp should at least bring the first and last samples to zero.

Right now `setup.ramp` is set from `samples_in(ramp, rate)` whenever `ramp > 0`. A tiny ramp like 0.00001 s probably rounds down to zero samples, so the fade disappears. The user asked for a ramp, which means they want the ends at rest, and they get the plain history back. I'll clamp a positive ramp to at least one sample with `std::max<uint64_t>(1, ...)`. A zero ramp still stays zero. I won't reject sub-sample ramps as a usage error, because the intent is clear and one sample is the smallest fade that honours it.

The existing check that `setup.ramp` is not more than `setup.samples / 2` now runs on the clamped value. A one-sample history would therefore reject any ramp, which seems acceptable. The test in RampStartsAndEndsAtRest should generate a 2 s history with `--ramp 0.00001`. It should check that the first and last accel values are exactly 0.0 and that every interior sample equals the plain history.